Saving or deleting an anniversary is not safe against the app being killed partway. Today only a lone mirror appointment left by a killed save is cleaned up at the next start. A delete cut short leaves some of the record, note and mirror behind. Changing an anniversary writes new rows and then drops the old ones, so a kill in between leaves the id holding two anniversaries. After any interruption, an id should hold exactly one whole anniversary (record, note and mirror) or nothing at all. The anniversary view's header also needs the same day the yearly mirror uses, including 29 February in common years.

Today SaveNewAnniversary creates the mirror appointment and notes its object id in the registry under PendingAnniversaryMirror. It then fixes the occurrences and inserts the record, passing the note along with it, and clears the value. On failure it takes the mirror out. At start, RemoveUnfinishedAnniversaryMirror keeps a noted mirror if some record names it and removes it otherwise. DeleteAnniversary just deletes whatever FindStoredAnniversaries returns, with nothing noted. Replacing a changed anniversary is left to the caller, which probably uses AnniversaryRowsBeside to tell the new rows from those read before. The deletion of the old rows therefore happens outside any noted state, and a kill there leaves two anniversaries under one id.

I want the save itself to own the whole replacement. It writes the mirror, then the note as its own row through InsertAnniversaryText, then the record last, with a null note. Only then does it delete the rows that were already stored under the id. The record is the commit point: once a record naming the new mirror exists, the save counts as done. To tell new rows from old ones without a "before" snapshot, I match the record by its mirror and the text row by the noted note oid. That replaces AnniversaryRowsBeside and its order-independent Holds matching. If the old rows cannot all go, the new ones are undone, record first, so the id never holds two versions.

The noted state grows to three registry values: id, mirror and note. A save has id and mirror; a delete has only the id. A mirror alone means a save whose id was not noted yet, or was already forgotten. Writes go in the order note, mirror, id, and forgetting clears the id first. That way a kill between writes never leaves a save's id standing alone and misread as a delete. Settling at start follows from these states. For a save whose record exists, I finish it by dropping the old rows; otherwise I undo it. For a delete, I delete everything under the id. For a lone mirror, I keep it if a record names it and take it out otherwise. A lone note oid with nothing else is simply forgotten. If settling fails, the values stay noted. SaveNewAnniversary and DeleteAnniversary both settle first and refuse to run when that fails, so one unfinished operation is never overwritten by the next.

TakeOutMirror now returns whether the mirror is gone, whether deleted now or already missing, instead of clearing the registry itself. Each caller then decides when to forget. A failed undo leaves the noted state in place for the next start. Registry write failures also count as failures of NotePending, so a save never writes rows it could not note.

I am also making the day-clamping helper public as AnniversaryDayInYear, so that the anniversary view's header can name the same day the mirror's series falls on. The start-up code that calls RemoveUnfinishedAnniversaryMirror and the save caller that uses AnniversaryRowsBeside still need a look and an update. The header comment for the save needs rewriting to match.

Tests should pin down the outcome after a save or delete is cut at each step. The id must hold either one whole anniversary, with its record, its own note and exactly one mirror, or nothing, with no stray appointment. A save over an id that holds a stray second anniversary should leave only the new one. Test setup should settle anything an earlier case left noted. A start-up test should show that a noted mirror is taken out unless a record names it, and that the noted value is cleared either way. The 29 February case should check that the header matches the mirror's occurrence.